Views have no way to animate how they enter or leave under an animated change. Inserted views pop in and removed views vanish at once. Offset, rotation, scale and opacity changes also jump instead of easing. Views should be able to declare an insertion/removal transition (opacity, scale or slide), and a removed view should stay visible, untappable, until its animation finishes. Effect and opacity values should animate smoothly.

Today EffectNode only composes a fixed affine from offset_, degrees_ and scale_ around the frame centre. Opacity is a plain attribute that multiplies node opacity once. Nothing lets an animation driver feed in intermediate values. I want each node to carry keyed animated properties, and the node kind needs a way to apply a sampled value. EffectNode gets a show taking four numbers and ignores any vector of the wrong size. I am adding a TransitionNode wrapper with a progress from 0 (gone) to 1 (present). For scale it scales about the frame centre. For slide it translates left by (1 − progress) times the frame's right edge, so at 0 it sits just past the leading edge. For opacity show multiplies opacity by the progress clamped to [0, 1]. Identity yields no transform.

I am building this as a separate wrapper node rather than reusing EffectNode, because a removed view needs its own key and a ghost state. details() should report the transition name, progress and ghost flag for debugging dumps. Tests should check the boundary outputs: progress 0 for slide places the view fully off-screen, scale 0 collapses it to the centre, and a wrong-length vector leaves EffectNode unchanged.